Several files each parse short decimal numbers with their own length check and digit test, and each works out a channel's group and bit with bare arithmetic on 8. Parsing and channel layout should be defined once and shared, so the parts cannot drift apart.

In this file, wholeNumber rejects text that is empty, longer than four characters, or has any non-digit, and otherwise hands it to std::stoi. The Wiring constructor fills inputs_ with (channel - 1) / 8 and (channel - 1) % 8 for each channel. The fault-option parser repeats the same digit check with limits of 3 and 9, and the driver and output code repeat the group-of-eight arithmetic. I'm moving both into shared helpers. Parsing goes through convert::decimalNumber(text, maxDigits), which returns an optional long. The layout goes through card::groupOf and card::bitOf, which take a 1-based channel, and the constant card::kLinesPerGroup.

wholeNumber becomes a single call that casts the result to int and maps an empty result to -1. That keeps the contract its callers expect, such as channelNumber. The Wiring constructor should use groupOf and bitOf rather than keep its own arithmetic. A test should check that decimalNumber rejects empty text, too many digits and non-digits, and that wholeNumber still returns -1 in those cases. It should also check that groupOf and bitOf agree with the old division and remainder for channels 1, 8, 9 and kChannels. Callers that pass a 0-based index, like Zan_DOBit, probably need +1 added.